When a workbook that was read is written back, the parts we only keep and pass through, such as images and other media, go through full inflation and are carried whole in memory. A large package therefore costs far more memory than it should. A crafted package can also inflate to gigabytes from a few kilobytes. Kept parts should be written back exactly as they are stored, still checked for size and CRC. A package whose parts inflate out of all proportion should be refused up front, before anything is written, with a message saying the file is not valid.

Today `TZipReader::Read` does the whole job for one entry. It refuses encrypted entries and unsupported methods. It checks the stated uncompressed size against `FMaxEntrySize`, and against whatever is left of `FMaxTotalSize` after `FTotalInflated`. Then it inflates or copies the stored bytes into the sink. Along the way it counts `produced`, complains when that goes past the stated size, adds it to the running total and checks the CRC. The two limit failures are thrown as a plain `Exception`, so a caller cannot tell "this archive would blow up" apart from any other fault.

The memory cost comes from kept parts being fed through this inflating path and held whole. What I want instead is to hand the writer the compressed bytes as they sit in the source archive, together with the entry's method, CRC and sizes. The new zip entry's data is then byte-for-byte the old one's.

I could read the stored bytes with `ReadAt` and skip inflation altogether. That would pass a damaged or lying entry straight into the new file. Re-deflating the inflated data in the writer would check everything, but it spends CPU and changes the bytes for nothing. So I will keep the existing loop and make it serve both uses. `Read` and a new `CopyRaw` will both call one private `Stream` that takes an optional sink and an optional raw consumer. Raw gets each input chunk as it is read, in both the stored and the deflate branch. Inflated output still goes through `emit`, so the bound, the stated-size check and the CRC check are unchanged, but with no sink it goes nowhere.

There are a few edge cases. The deflate stream can end before the stored data does. The writer will check that exactly the compressed size was written, so after inflation finishes I need to drain the remaining stored bytes to raw as well. A CRC fault or a short length is only known at the end, when raw has already seen everything. The caller must discard its output then, and I will say so in the header. A raw copy inflates into nothing, so it should neither be checked against nor counted toward the total budget. The per-entry size limit still applies to it.

For the bomb guard I will add a ratio check. If the stated uncompressed size is above `InflateRatioFloor` (32 MiB) and that size divided by `MaxInflateRatio` (200) is at least the compressed size, the entry is refused. It uses integer division and an exact `>=`. The floor keeps small, highly repetitive parts from tripping it, since real XML shrinks only about tenfold. All limit failures become an `EZipLimit` derived from `Exception`. `TExcelWriter::BeforeWork` can then catch it around `OpenWorkbook` and say the file is not a valid file of its kind, before anything is written.

Elsewhere, the zip writer needs a raw-entry path that writes the local header up front with the known CRC and sizes and checks the byte count. The OPC writer needs a part-copy call, and the kept-part record has to carry its source reader and entry instead of data. Relationship parts stay in `Data`. Tests should pin down several things. A small deflated run of zeros stated above the floor is refused with `EZipLimit`. An entry just under the floor passes. The raw copy equals the stored bytes, trailing ones included. A bad CRC still raises after copying. `CopyRaw` leaves the inflated total untouched while `Read` still adds to it.